Pure decimation in the resampler, where the upsampling factor is 1, goes through the general per-sample loop. This path is common and should be faster. The output must stay exactly the same, both within one call and across calls.

Today, after each chunk of input is copied into history_, Process walks the chunk one sample at a time. It bumps pos_ and works out whether any output phase lands on that sample, which fits the general up/down case. When up is 1 there is only one phase. An output falls every `down` inputs, offset_ samples from the current position. So the per-sample bookkeeping is wasted work.

I plan to add a branch for up == 1 that steps k from offset_ through the copied chunk in strides of down. Each step queues a window ending at history_.data() + pos_ + k, starting len-1 samples back, together with phases_.data() as the coefficients. It flushes whenever the batch reaches kBatch. Afterwards offset_ carries k - n into the next chunk, pos_ advances by n, any partial batch gets flushed, and i advances. I keep the general loop for every other ratio instead of trying to vectorise its phase tracking.

The edge cases are offset_ being at least n, which gives no outputs and a reduced carry, and chunk boundaries at the end of history_. A test should feed the same signal all at once and in odd-sized pieces, then check that the output matches the general path for several values of down.